When a mail program is picked during setup, the length check on its path does not count the same way the other path settings do. A path with non-ASCII characters can pass the 160-character check and still be longer than the setting holds once saved, so it is cut and names a different file. The mail program, backup folder and company file paths should all be refused by the same rule, with a consistent message that states the limit.

Right now `BrowseForOutlookClick` compares `program->size()`, the QString's UTF-16 length, against `kMailProgramFieldWidth` (160). `SaveBackupFolderClick` and `QBOkClick` instead compare `toStdString().size()`, the UTF-8 byte count, against 254. The value written to the field is probably those bytes, so a mail program path with accented characters can pass the check and still overflow the field and be truncated. Each handler also builds its own message with a hard-coded width. The backup folder and company handlers use a literal "Tarnwick setup" caption, while the mail program handler uses `kSettingsErrorCaption`.

I'll add one private helper, `PathFits(path, fieldWidth, what)`. It measures the `toStdString()` bytes, shows a Stop message built from `what` and `std::to_string(fieldWidth)` under `kSettingsErrorCaption`, and returns false when the path is too long. All three handlers will call it. I prefer this to patching only the mail program comparison because the byte rule and the message then live in one place, and the width in the text can't drift from the constant. The width constants become `std::size_t` so the comparison needs no casts. The backup file probably no longer needs the userinterface include. A path exactly at the width is accepted; one byte more is refused. Tests should check that an over-long company path is refused with a single Stop message, that the stored CPATH is unchanged, and that the dialog stays open. A non-ASCII mail program path would also be worth covering.